The report preview's save dialog builds its file-type filters ("PDF document (*.pdf)", "Excel workbook (*.xlsx)" and the rest) from a private table of captions inside the preview form. It matches the filter the dialog returns against that same table. Any other part of the program that offers or reads back an export type has to repeat those captions and stay in step with them by hand. I want each export format to own its dialog filter, with a shared way to find the format from the filter text. That keeps everything that lists the formats consistent, and lets the mapping be tested on its own.

Today the preview form has a local exportFilter helper. It maps a format's name to a translated caption and appends " (*.ext)", with a generic "%1 file" fallback for names it doesn't know. saveFilters uses it to list the types. saveTo uses it three times: it loops over ReportExportFormats comparing each candidate's filter with the nameFilter the dialog reported, and it uses it again to name the chosen type and the typed type in the mismatch question. The knowledge of how a format presents itself lives in one UI file, so the engine's format list and its captions can drift apart. The reverse lookup is also a linear loop written inline.

I'll move this onto the format itself as ReportExportFormat::nameFilter(), with a companion ReportExportFormatOfNameFilter(filter) that returns a pointer into ReportExportFormats(), or nullptr. I could instead keep the helper here and only export it, but the captions are facts about the formats, not about the preview. The designer's property panel is also moving its kind captions into the engine's property tables, so this follows the same direction. Returning a pointer into the static list keeps saveTo's existing "nullptr means the prepared .frp report" logic intact. chosenExtension and chosenName still fall back to "frp" and preparedFilter().

Edge cases matter. The prepared-report filter must not match any export format, otherwise saving an .frp would silently export. The filters must be unique, or the lookup would be ambiguous; the old loop took the last match, and I'd rather nothing relied on that. Each filter also has to keep the " (*.ext)" ending, because the dialog and any suffix handling probably depend on that pattern. The captions still need translation. They currently use TReportPreviewForm's context, so the new home needs its own translation context, and the existing translations will need a look.

Outside this file, the format header (probably ReportFormats.h) gains the two declarations, and the test file includes it. The test should walk every format and check several things. Its filter should end in " (*.extension)" with a non-empty caption before it, and looking it up should give back that exact format object. No two filters should be the same. Looking up "Rollkeeper prepared report (*.frp)" should give nullptr.